When a file is added to the analysis host after startup, or removed, or brought back, we have no test showing what gets recomputed. A new module file that one crate's `mod` declaration looked for should cause only that crate's def map, and the def maps of crates depending on it, to be rebuilt. An unrelated file should cause nothing to be rebuilt. Once the file exists, its items should show up under the module. Without this, a generated or newly created module may be missed, or every crate may be recomputed on each file event.

The analysis host already takes files by path through `set_file_text`, which returns an optional FileId. It can also drop one with `remove_file` and set text by id again. The existing test covers adding by path and resolving modules. The host-side code elsewhere now leans on this to add and remove generated modules at runtime, and `set_file_text` by id re-adds a file that has no text. So I want a test at the engine level that pins down incrementality. A change to the file set should invalidate only the def maps that probed for that path or read it, plus their reverse dependencies.

I'll build a fixture with three crates. `app` declares `mod later;` and depends on `util`, `util` stands alone, and `tool` depends on `app`. I read `db().semantic().def_maps` before and after each step and compare by pointer identity, since a recomputed def map should be a new allocation. The steps run in order. First, add `/util/src/notes.rs`, which nobody references, so nothing should change; that catches over-invalidation. Next, add `/app/src/later.rs`, which should recompute app and tool but leave util alone. Then remove it by the id from the previous step, with the same expectation. Last, set the text by id again, which brings it back, with the same expectation. A table of steps holding std::function and a vector of expected flags keeps this compact. That needs `<functional>`, and `<optional>` for holding the id across steps.

Edge cases: I assert the size is at least three, not exactly three, in case the crate graph grows. I only compare the first three entries, assuming the indices follow the fixture order. At the end I check that app's root module has a `later` child and that its scope holds `g`. That shows the re-added file's items really resolve, not just that a recompute happened.